Three network test programs (the ping collection tests, the plain ping tests and the agent's ping tests) each carry their own copy of the same setup: a global skip reason, a gtest environment that enters the private network namespace, and a skip macro. The agent tests even write the skip check out by hand instead of using `REQUIRE_PRIVATE_NETWORK()`. The collection tests also keep a private helper that drops CAP_NET_RAW. These copies can drift apart. I want one shared definition that every network test program uses, so setup and skipping behave the same in all of them.

Today this test file defines `g_networkSkipReason`, preset to "private network not set up". It also defines a `PrivateNetworkEnvironment` whose SetUp stores the result of `testing::EnterPrivateNetwork()` in that global, registers it with `AddGlobalTestEnvironment`, and defines `REQUIRE_PRIVATE_NETWORK()` to `GTEST_SKIP()` with that reason when it is non-empty. The ping test file holds a near-identical copy. The agent test holds a third copy, which calls `ping::testing::EnterPrivateNetwork()` and skips inline in `AgentPing::SetUp`. Separately, `DropRawSocketCapability` lives only here. It reads the thread's capabilities with `SYS_capget`, clears the CAP_NET_RAW bit in the effective, permitted and inheritable sets, and returns whether `SYS_capset` succeeded. The no-ICMP death-style test uses it in its forked child.

I plan to move all of this into the shared test-support header that already hosts `EnterPrivateNetwork` and `PingNamespace`, and rename that header to match its broader role. Each program then only registers the shared environment through `AddGlobalTestEnvironment` and calls `REQUIRE_PRIVATE_NETWORK()`. Because the macro is preprocessor-level, it must be defined in the header, and no namespace scopes it. The skip reason needs one instance per test binary that both the environment and the macro can see. It probably works best as an inline variable or a static member inside `testing`, so each program still starts with the "not set up" message. An alternative is a per-file helper that wraps the shared call, but that keeps three small copies, which is the duplication I am trying to remove.

`DropRawSocketCapability` moves as is, together with its `linux/capability.h` and `sys/syscall.h` includes. This file no longer needs those includes. The behaviour in the child must not change: drop the bit from all three sets, and report a kernel refusal as false so the child exits with 12 as before. Every file that includes the old header name needs to switch to the new one. I still need to check whether anything beyond these three test programs includes it.

No new test is called for. The three programs building against the shared header is the first check. After that, the collection, ping and agent ping tests should run or skip exactly as before. In particular, `AgentPing` should still skip with the same reason when the namespace cannot be entered, and `PingWithoutIcmp.ElementsCannotBeCreated` should still see `E_FAIL` from `CoCreateInstance` once the capability is dropped.